Today a mistake in a saved voucher can't be fixed in place from the home screen. Users have to delete it or edit it elsewhere, and the books don't record that a correction was made. We want to pick a voucher and fix it by re-entering it in the familiar home entry form. Saving should overwrite that same voucher rather than add a new one, and should be logged as a correction. Cancel should leave the voucher untouched. This should work from the home list, by double-click or a row menu item, and from the transactions browser. Each voucher's change history, and the book's, should also be reachable.

Right now the dashboard builds the app bar with Data, Reports and Settings actions, plus a row menu on the home voucher table. Nothing in that wiring lets a user open an existing voucher back into the entry form that sits on this page. The form only knows how to add. A fix means reaching for a separate edit path, and that path doesn't go through the form's validation or layout. The need is a "correct by re-entry" route that reuses the form people already trust, with the voucher keeping its id.

I'll give the form a correcting mode with a visible bar and a Cancel button. When it saves in that mode, it calls the books' correct operation instead of add, and the snack reads "Voucher corrected." On the dashboard I add a "Correct…" row action and a "History" row action. A double-click on a table row should do the same as Correct, since that's the natural gesture on a list. The row already carries the transaction and its donor through voucherAt, so correctAt can hand both straight to m_form->startCorrecting without a database round trip.

The browser is the harder case. Its Correct action can't reach the form directly because the form lives on the dashboard, so it signals through the scope with requestCorrection, and the dashboard listens for correctionRequested. A simpler idea would be to push a fresh entry form on the browser page. I'm not doing that, because we would then have two entry forms with diverging behaviour. Instead correctVoucher pops pages off the navigator until the dashboard is on top, guarded by depth() > 1 so it can't pop the root. It then reads the voucher and its donor by id through books::queries::voucherWithDonor. That read is asynchronous, and the voucher may have been deleted in the meantime, so an empty result gets a "no longer exists" snack. A read failure gets its own snack rather than silently doing nothing.

A History app bar action opens the general history screen. The per-row History action opens it filtered to the voucher's id, labelled with the voucher number and formatted date. I need screen_factory for createHistoryScreen and the queries header. On the form side, a correction writes every field, with empty optional fields stored as NULL, so a cleared remark really clears. When the form has a donor code it can't resolve during a correction, the save is refused rather than quietly dropping the donor. The browser needs the page navigator include for its own History push.

Tests should pin several things. A real double-click on a home row shows the correcting bar with "Correcting voucher V7 of <date>" and fills the amount and donor code. Saving a new amount updates the same row, the transactions count stays at 1, and the latest edit log entry is "Voucher corrected" from "the entry form" with the voucher's id. A correction requested through the scope fills the form, and Cancel hides the bar, clears the amount, and leaves the stored amount unchanged.